When a NAS unit gets a device-login command with no "Params" or no login element, the login path still calls GetXMLText on an empty node, and a "Node not set" line reaches the trace. A missing element should simply be read as an empty login, with nothing traced.

Today ESANASDevice::DeviceLogin takes the login text with ESAStatusDocument::Child(Params(cmd), kLoginElement).GetXMLText(). If the command has no "Params" element or no login element, that chain ends at an empty UXMLNode. Calling GetXMLText on it probably writes the "Node not set" trace line, which the new router test for network units checks is never there. Child itself is changing so that an invalid parent gives back an empty node rather than being indexed. That still leaves the final GetXMLText call on the empty node.

I want one helper beside Child, MarkupOf, that returns an empty string for an invalid node and the element's markup otherwise. The Movra adapters use it at the same kind of sites, so every caller handles this case the same way. An IsValid check written inline here would work, but it would repeat the same guard at each place. With an empty login, MNASUserLogin still runs; what it does with an empty string needs a look. The test should send device login without Params and confirm that no "Node not set" line appears.